Pressing Ctrl-C (or sending SIGTERM) during `nrctl push` can leave the device half-written, and the user is not told what happened. An interrupt should stop the write cleanly after the request under way. The command should then report what the device now holds and exit with status 1, as a link that fails part way does.

Today `DeviceLink::WriteAll()` takes no arguments. It runs `Conn().Sync().BulkWrite()` to the end, checks the result with `CheckTransfer`, then calls `FinishTransfer`. Nothing lets the caller break off the bulk write, so a signal during push simply kills the process part way through the image. I want `WriteAll` to take a `std::function<bool()>` stop predicate, defaulted to empty so other callers stay unchanged. It forwards the predicate to `BulkWrite`, which asks it before every request. An interrupted transfer then comes back as a failed result and goes through the same `CheckTransfer` path, which already says where the write stopped and what the device now holds. I prefer this to a separate cancel flag on the link, because the failure reporting is reused as is. The header needs `<functional>`.

Push holds a `StopSignals` object. It also checks it once before writing, and if a stop has been requested it reports "the device is unchanged". `BulkWrite` itself probably needs a matching parameter, which I still need to check.

Tests should pin down three cases. A stop requested before any request leaves the device untouched. A stop requested mid-image yields a failure that names the partial contents. An empty predicate behaves exactly as before.